The arcade page's code names unit parameters in several inconsistent ways. Some are bare numbers (7, 8, 10, 40, 66), some are local aliases or constants borrowed from the rack class, and the preset row uses a page-specific index. One number, 66, carries two meanings: the arcade mode on channel A and the channel link on channel B. Only a comment explains this. Reading or changing the page means cross-checking numbers against the parameter table, and a wrong number would silently drive the wrong control. The page should refer to every parameter by its name in the shared parameter table, with no change in behaviour.

Today the page's `applyParameter` switch dispatches on raw case labels 7, 8, 10 and 40. It also uses `ZTArcadeRack::muteParameter` and `ZTArcadeRack::destroyParameter` for the two switches. `applyArcadeMode` reads a file-local `arcadeModeParameter` twice, once for channel 0 and once for channel 1, and a comment says the second read is really the link. The preset number comes from `presetIndex`. The `shownParameters` table already uses `ZTParameter` names, but its spellings `inputVolume` and `room` do not match the ones I want to settle on, `inputVol` and `revRoom`. The result is three vocabularies for one parameter table, and nothing at compile time ties the literal labels to the entries they are meant to match.

The fix is to make `ZTParameter` the single source. Each case label becomes the named constant it stands for: `simuMode`, `cabinet`, `microphone`, `revRoom`, `mute` and `arcadeDestroy`. The local `arcadeModeParameter` goes away, and the preset lookup uses `ZTParameter::setupPreset`. For the mode and link read I use two separate names, `arcadeMode` for channel 0 and `arcadeLink` for channel 1. The call then says what it reads and the explanatory comment is no longer needed. That only holds if `arcadeLink` resolves to the same row the old code read, which is probably the same number. I need to check this in the parameter table before relying on it.

I could instead keep the rack's own constants and the page's `presetIndex`, and just give the literals local names. But that is the pattern that already produced several aliases for one number, for example the removed `inputBoostParameter` and `panParameter` in the slider code. One shared table is easier to audit, so the local aliases go.

Other code has to follow. The preset menu table's `presetParameter`, `createPresetBlock`, the room setup in `createChildren` and `createRoom`, the cabinet-source read in `createStage`, `bindParameters`, `setArcadeParameter`, `chooseRoom`, `chooseMicrophone` and the slider handler all switch to the same names. The link button's initial state reads `arcadeLink` on channel 1. I still need a look at the rest of the project for other users of `ZTArcadeComponent::presetIndex`, `ZTArcadeRack::muteParameter` and `ZTArcadeRack::destroyParameter`, and at the old `inputVolume` and `room` spellings. `createStage` still indexes `parameterControls` with a literal 10 for the microphone control, which is worth aligning separately.

A few edge cases matter. Named case labels must stay distinct, and the compiler will reject duplicates, which is a gain. The behaviour inside each case does not change. The room and microphone branches still clamp with `jmin(v + 1, 8)`. The mute and destroy switches still toggle on `v >= 1`. The preset flag is still written only when the mode changed and the preset is non-negative and below `unitPresetCount`. If any named constant differs from the literal it replaces, the page will quietly follow a different parameter. That risk is the one real concern in an otherwise mechanical change.

A test should therefore fix the numbering. `simuMode`, `cabinet`, `microphone` and `revRoom` should equal the old literals 7, 8, 10 and 40. `arcadeMode` and `arcadeLink` should both reach the row the page read before, from channels 0 and 1. `setupPreset` should equal the old `presetIndex`. Behaviourally, feeding the unit a mode change on channel A and a link change on channel B should update the arcade flag and the link button as before. Setting a room or microphone should still refill the matching fly-case list.